Loading a very large MailItemsAccessed export into the access log uses too much memory and time in the shared text pool. Every item's InternetMessageId and store Id is deduplicated like session, client, user and folder texts, though these identifiers almost never repeat. The pool's lookup also costs a separate heap node per distinct text, and a big log holds millions of them. Loading should use far less memory and do less hashing. Repeated texts such as folders, sizes and subjects should still share one id, and existing lookups of stored texts should keep working.

Today `TextPool` keeps each text once in its block storage, keeps a view of it in `views_` indexed by `TextId`, and keeps an `std::unordered_map<std::string_view, TextId>` from text to id. The constructor puts the empty text at id 0 in both. `intern` looks the text up in the map and on a miss stores it, appends the view and adds a map entry. `AccessLogBuilder::add_item` interns every field of every item, `message_id` and `item_id` included. Those identifiers are nearly all distinct, so each one costs a hash, a failed lookup and a map node allocated on its own. Across millions of texts, that per-node overhead and the scattered memory are the real cost.

I want two changes. First, I'll give the pool a way to store a text without looking it up, and use it for the two item identifiers. The price is that the same identifier text can end up with two ids, and `find` cannot see those entries. So anything that compares `message_id` or `item_id` by id has to compare the texts instead. I'll say so in the header and on the `AccessedItem` fields, and I still need to check the call sites that use those two fields or call `find` on identifiers. Second, I'll replace the map with open addressing over a flat vector of small slots, each a 32-bit hash and an id. A slot needs no pointer and no allocation of its own, and keeping the hash lets most collisions be rejected before comparing strings. I'm keeping the standard hasher and folding its 64 bits down to 32, not writing a hash of my own. Shrinking the map with a different allocator would still leave one node per text.

The table stays a power of two in length, starting at 64, and at most half full. I check after each insert against `views_.size()`, which counts slot 0 and every text stored without lookup too, so the check can be far more conservative than needed. A half-full table means probing always reaches an empty slot. Id 0 marks an empty slot, so the empty text never goes in the table: `intern` and `find` return 0 for it straight away, and the second store path does the same. `grow` reinserts by the stored hash and never touches the texts.

A moved-from pool will probably have an empty slot vector, and masking with `size() - 1` would then go wrong. So `intern` resets such a pool to a fresh one first, and `find` returns nothing for a non-empty text when there are no slots. On a hash match, equality is still decided by comparing text against `views_`, so a 32-bit collision cannot merge two different texts.

Tests should check the following. Repeated `intern` calls return one id, and `find` returns it, across enough distinct texts to force several `grow` calls. The empty text is 0 everywhere. Storing the same identifier twice without lookup gives two ids, each of whose texts reads back correctly, and `find` does not return those ids. Interning into a pool that has been moved from works.